The "Select Room..." layout dialog cannot be built or tested without the whole application. It reaches into the running app for the image path, a shared layout reader, the column pictures and the room editor's tunnel and item-stash pictures. Its preview draws "whatever the shared reader read last", so a refused entry has to re-read the image to put that shared state back. I want the dialog to depend only on the open image document, the message reporter and the column pictures. Each preview should show exactly the layout it was asked for, and a failed read should leave the dialog as it was.

Today LayoutDialog takes an Application& and pulls everything through it. It gets the column pictures from app_.columnPictures(). Its private readLayout calls app_.constants().layouts.readLayout with the ROM path and the typed text, and drawPreview then asks that same reader for getLayoutColumn(i) for each of the twelve columns. The special pictures come from app_.roomEditor().tunnelPicture() and itemStashPicture(). The preview therefore depends on hidden state in a reader that other code shares. That is why refuseNumber calls readLayout(openingLayout_) after refusing: it puts the reader back on the opening layout, probably so that whatever reads it next sees that layout.

The cleaner shape is for the document to return the codes. I will construct the dialog from ImageDocument, Messages and ColumnPictureLibrary. document_.readLayout(int) returns LayoutColumns, and drawPreview(const LayoutColumns&) draws exactly those codes. The special pictures come straight from artwork::tunnelPicture() and artwork::itemStashPicture() as QPixmaps. That removes the dependency on the room editor and the need for a PictureBox to carry them. Once nothing stores the last read, refuseNumber no longer re-reads anything; it reports, restores the text, re-enables the steps in normal mode and refocuses. I could keep the Application and just narrow the calls, but the shared reader is the real problem, and passing it in directly would keep the "last read" coupling.

Ordering matters for failures. Reads can throw ImageError. In step, I compute the clamped number, read its codes, and only then set the text, enable the steps and draw, so a throw inside Messages::attempt leaves the box unchanged. enterNormalMode is worse today. It sets the text, calls chooseNormal (which previews and so reads), calls shortcuts, then init, which reads again and only then records openingLayout_. The image is read twice, and a throw leaves new text beside a stale opening number. I will map a number at or above kLayoutCount to 0, read once, and then set the text and openingLayout_ together before drawing. enterSpecialMode currently checks the radio button and then chooseSpecial checks it again; showSpecial alone is enough.

The handler names are currently of the form NormalOption_Click and goButton_Click. I will rename them after what they do: chooseNormal, chooseTunnel, chooseItemStash, previewTypedLayout, stepBack, stepForward, selectLayout, cancel and followTypedNumber. The existing private chooseNormal and chooseSpecial become showNormal and showSpecial, and shortcuts becomes enableSteps, which moves to private. init and the public drawPreview are removed. preview uses the optional layout number from layoutIn instead of re-parsing the text.

Other files move with this. The header forward-declares the three new collaborators and includes layout_table.h for LayoutColumns. The handlers file switches app_.attempt and app_.tell to messages_.attempt and messages_.show. The room editor has to construct the dialog with the new arguments. What "Select" does now, giving the open room the layout as one document edit, still needs a careful look in selectLayout. The includes move to document/ and widgets/ paths.

A test should build the dialog from a document over a small image, with no application. It should pin down several things: enterNormalMode with an out-of-range number opens on "00" and previews layout 0. A refused entry restores the opening text without touching the image. Stepping clamps at 00 and at the last layout and keeps the step buttons' enabled state right. A failing read leaves the typed number and the preview unchanged. Special mode shows the full picture and disables go and both step buttons.